Projects can only be designed under СНиП II-23-81* or СП 53-102-2004, so members cannot be checked against СП 16.13330.2017. Users need to pick СП 16.13330.2017 as the project's norms and get its Ry values by section family and rolled thickness. The error text for an invalid "norms" value must name all three codes.

Today the batch reader accepts only two norms strings. When a project gives anything else, the load is refused with the message "должно быть «СНиП II-23-81*» или «СП 53-102-2004»", and the project model keeps what it had. I am adding СП 16.13330.2017 as a third code. Grades and Ry then depend on the code, because SP 16 has its own grade list and tables В.3 and В.5. So the grade list and the first-row Ry lookup become functions of the norm index. The refusal message has to list the third code as well: "«СНиП II-23-81*», «СП 53-102-2004» или «СП 16.13330.2017»".

In this model test, a refused file still leaves the project untouched: four members and the file name "Small". Only the expected text of the first problem changes. The English batch message changes the same way. Elsewhere, new tests pin down the SP 16 Ry ranges and the hand-computed pipe member.